Saving many files through the history session records every file's entry in a separate store commit. That is slow, and a failure midway can leave some files recorded and others not. A multi-file save should record all its entries in one commit, all or none, before any file is written.

HistorySession is the SaveRecorder that the save path sees. It opens the store lazily, and only when the first entry needs it, through Recorder(reason), which then creates the HistoryRecorder. SaveRecorder is getting grouping hooks, BeginGroup and CommitGroup, and the HistoryRecorder is getting its own version of them. Because the session only forwards calls, it has to override both hooks. Otherwise it falls back to the no-op defaults, and a grouped save through the session is never grouped. The awkward case is a group begun before any recorder exists. BeginGroup is called up front, but the store may not be opened until the first BeforeWrite. So I keep a grouped_ flag in the session and call BeginGroup on the recorder when it is first created.

CommitGroup clears the flag. With no recorder there is nothing staged, so it returns true. Otherwise it passes the recorder's verdict and reason back to the caller. A test should begin a group on a fresh session, save several files, and check that they land in one batch. A failed commit should leave none of them.